The ZIP reader defines its own little-endian loaders for 16-, 32- and 64-bit fields. The CRC-32 code has a separate loader that copies raw bytes and requires a little-endian host. The PowerPoint readers call yet another helper for 32-bit words. That means three copies of one small, easily broken routine, each with different assumptions. I want one shared loader family in the core library that every binary-format reader uses. That gives one correct, portable definition to test and trust. Behaviour on existing archives and documents must stay exactly the same.

Right now the ZIP reader has three file-local inline helpers: Le16, Le32 and Le64. Each builds its value from individual bytes using shifts, and Le64 combines two Le32 reads. They are used everywhere the reader decodes on-disk structures. That covers the end-of-central-directory record in FindEndRecord, the ZIP64 locator and end record in ReadZip64EndRecord, central and local headers, the ZIP64 extra-field walk in ApplyZip64Extra, the signature scan in Recover, and the data-start computation in ExtractEntry. Because of the shifts these helpers are endian-independent. But nothing outside this file can use them.

Meanwhile Crc32Update has its own Load32. It does a memcpy into a uint32_t and relies on a static_assert that the host is little-endian. That is a different contract for the same operation. The PowerPoint readers use ReadLe32, which probably lives in a shared PPT or compound-file header; I still need to check where it is defined and what else depends on it. The real need is a single definition of "read N little-endian bytes as an unsigned integer" in core, with LoadLe16, LoadLe32 and LoadLe64 as the names. Every format reader then includes core/LittleEndian.h.

I could instead promote the ZIP reader's helpers unchanged, or extend ReadLe32 with 16- and 64-bit siblings. I prefer a neutral core header with a consistent Load prefix. Neither the ZIP-specific nor the PPT-specific location is right for code that the CRC routine also needs. The shared loader should stay byte-by-byte, or use memcpy plus a byte swap on big-endian hosts. That way Crc32 can drop its static_assert and the bit/cstring includes without losing portability. I need to make sure the byte-assembly form still compiles to a single load in the CRC hot loop. Modern compilers usually fold it, so that should be fine. The loaders must also tolerate unaligned pointers, because Recover calls them at every byte offset of a scan block and ApplyZip64Extra reads at arbitrary offsets.

In this file the edit is mechanical. I add the include, delete the three local helpers, and rename each call. Return types must match exactly: uint16_t, uint32_t and uint64_t. Many call sites depend on implicit widening. Examples are LocalHeaderOffset taking a 32-bit value, the std::min<size_t> over a 16-bit length, and the sum of two 16-bit lengths in ExtractEntry. If a loader returned a signed or narrower type, those would quietly change behaviour. The initializer list in ReadZip64EndRecord mixes LoadLe64 with a uint64_t expression, so LoadLe64 has to return uint64_t exactly for the braces to deduce. The loaders should sit in the same namespace (dkscr) or be visible to it, so the unqualified calls resolve.

Other files need changes too. Crc32 switches to LoadLe32. The PPT reader, document opener and slide reader switch from ReadLe32 to LoadLe32. After that I check whether ReadLe32 still has any callers and remove it if none remain. Any other file in the project that keeps a private copy of these loaders should probably migrate as well.

For tests, the new header should be pinned down with known byte patterns, for example bytes 01 02 03 04 giving 0x04030201, plus high-bit bytes such as FF to catch sign-extension mistakes. Cases should cover all three widths, including a 64-bit value whose upper half is nonzero, and an unaligned source pointer. Existing ZIP tests, including ZIP64 archives and recovery of archives without a central directory, and CRC-32 reference vectors should pass unchanged. That confirms behaviour is identical.